When the program runs in a browser page, two groups of people are poorly served. On a touch screen, the option buttons for types and levels are about 2 mm high and the menu bar is barely larger, so a finger can't hit them on the canvas. A browser screen reader sees none of the program's widgets. It never hears what the announcer says, and it never hears which field has the focus, such as the answer box and the problem beside it. The page should offer those choices as large touch targets and should voice what a desktop screen reader like Orca would hear.

Today the page bridge in this file does three things. It lets the page compose and paste text, and it lets it press keys. When the focus moves, tellPageAboutFocus tells the page whether an input-method-enabled box has the focus, whether that box takes digits only, and the box's rectangle relative to the screen. Nothing else crosses the bridge. The announcer speaks by setting an accessible name on a hidden widget and sending a QAccessible Focus event. That works for Orca on the desktop, but in the browser the screen reader only sees the page's own DOM: its live region and its focused field. So the fix is to push text out to the page. The widgets are never exposed themselves.

For touch, I export two functions through EMSCRIPTEN_BINDINGS. The first lists the active window's choices as {key, text, group, checked} objects, and the second acts on a key. The listing comes from the active window. I could have walked every widget, but then the page would get a flood of controls, most of which a finger can already hit. So I take only QRadioButtons whose objectName starts with "opt" and that are visible and enabled. Their group is the part of the name before the first underscore, so the page can lay out types and levels separately. Menu items come from the window's direct-child QMenuBar, keyed "menu_N" by index, with the ampersand mnemonics stripped and the text trimmed. Choosing re-resolves the key against the current window rather than caching pointers. The window may have changed between listing and tapping. Because of that, the index parse must check for a number and check bounds, and the action must still be visible and enabled before I trigger it. A radio button is found by name and clicked, which runs the same signals as a real click.

For speech, tellPageAboutFocus gains a spoken name as a trailing argument to textBoxFocused, on both the box and no-box paths. The page script has to accept that argument. The name should match what Orca hears: the accessible name plus the accessible description. There are two wrinkles. A spin box's inner line edit takes the focus as the spin box's focus proxy, yet the name lives on the spin box. So when the focused widget is its parent's focus proxy and has no name of its own, I speak the parent. And buttons often carry no accessible name, so I fall back to their text with the ampersands removed.

The announcer needs a hook it can call on every platform. I declare sayInPage in the system header and give the desktop build an empty body. The browser build calls the page's "say" and then re-announces the focus. The answer box keeps the focus from one problem to the next, so no focus change fires, yet its description now names a new problem. Re-sending the focus keeps the field's label current.

Outside this file, the announcer's speak has to call sayInPage after its accessibility event. The page's JavaScript needs a say function, the extra textBoxFocused argument, and something that calls tavelmoChoices and tavelmoChoose to render the large keys. I still need to check that script.

Tests should pin down a few cases. Listing must skip hidden or disabled options and buttons without the opt prefix. Grouping must split on the first underscore. Menu keys must follow index order, and a stale or non-numeric "menu_" key must do nothing. Choosing an option must change its checked state. The spin box case must speak the spin box's name rather than an empty string. The description must be appended with a single space and trimmed.